When many time records for the same person, date, wage type and cost centre are merged for the payroll transfer, the hours and amounts in the summary table come out slightly wrong. Minutes are turned into fractional hours as floating-point numbers and added into the table one record at a time, so many single minutes add up to something like 1.00002 hours instead of 1. Payroll needs the totals to be exact: the sum of the minutes, the tenth-hour values and the scaled hours should match what the records say, with the result still shown to six decimals.

Right now `Derived` keeps `Hours` and `Amount` as doubles. `HandleRecord` fills them from `Zk1Std` minutes, either divided by 60.0 or multiplied by 0.016666666666666666, or from `Zk1Tge` tenths multiplied by 0.1. `AddP1` then optionally scales by `Lu1Mog` and goes through `Accumulate`. That inserts a P1 row into `Qvx333Ps1`, or runs an UPDATE that adds `%f` to `Ps1Ztd` and `Ps1Btr`. `%f` prints six decimals, so every minute goes in as 0.016667. Each addition rounds again, and the stored column collects that error with every merged record. Sixty one-minute records do not come back to one hour.

The cause is that the running total is kept in a rounded decimal form. Tuning the format precision will not fix that, because 1/60 has no finite decimal. I want to keep the exact quantity in integers and only derive the six-decimal value from the exact total. I choose a unit of 1/6000000 hour. A minute is then 100000 units and a tenth hour is 600000, so every input is a whole number. It also leaves room for a four-decimal factor: a minute is still divisible by 10000.

For `Lu1Mog` I divide `Hours` by 10000 and multiply by `llround(Lu1Mog * 10000)`. That keeps the result whole, and it is exact as long as `Hours` is a multiple of 10000. Minutes and tenths are. The cap of 999.99 hours must also be: 999 * kHour + 99 * kHour / 100 works out to a multiple of 10000. A factor with more than four decimals gets rounded to four, which I accept. Negative hours work the same, because the division is exact and so truncation never changes anything. The cap check uses `llabs` against 999 * kHour, which keeps the old "greater than 999" meaning and the old log message. `Amount` in the `Lu1Bau == 1` branch is also minutes divided by 60, so it uses the same unit.

The table needs somewhere to hold the exact sums, so I add two integer columns, `Ps1Zex` and `Ps1Bex`. The INSERT writes the raw units into them. It sets `Ps1Ztd` and `Ps1Btr` to ROUND(units / 6000000E0, 6), so the visible values keep their six-decimal shape. The UPDATE first adds to the exact columns and then sets the visible ones from those new sums. That relies on SET assignments running from left to right, as the comment notes. If the target database used the old values instead, the visible columns would lag one record behind. This needs checking for whatever engine this runs on. The schema change that creates the new columns, and any existing table setup or migration, lives elsewhere and still has to be done.

`%lld` has to match `int64_t` on the target platform. I should check that `SqlFormat` handles it. The zero check in `AddP1` now compares integers, which is exact, and that is an improvement.

A test should pin down four things. Sixty single-minute P1 records for the same key leave `Ps1Ztd` at exactly 1.000000 and `Ps1Zex` at 6000000. Tenth-hour input of 15 gives 1.5. A `Lu1Mog` of, say, 1.2345 applied to a minute count gives the exact scaled value. A value above 999 hours, outside P3, is stored as ±999.99. I would also cover a mix of positive and negative records that cancels to zero, and check the Amount path under `Lu1Bau == 1`.